The request encoders report a serialize failure in three different places. Some print to stderr with an "ERROR:" prefix, some print to stdout, and others go through the robot log callback. Only a few of these are covered today, and only by spot checks. That leaves it easy for someone to reroute a message or reword it without any test catching it. I want one test that drives every encoder into failure and pins down the exact text of its failure line(s). It must also confirm that the text lands in that encoder's own sink and nowhere else. Integrators parse these outputs, so silent drift matters.

The encoders on ProtoEncodeDecode return false and emit a diagnostic when serialization fails, and the diagnostics go to different destinations. getRequest_login, getRequest_robotDiagnosisIOData and getRequest_robotAnalogIOData write a single "ERROR: ... Serialize fail." line to stderr. robotControl, setRobotPowerStatus, setRobotWorkMode and setRobotCollision write the same style of line. Those four probably serialize through a shared general-data helper first, so each is preceded by the line "ERROR:ProtoCommunicationGeneralDataMessageSerialize Serialize fail.". The motion, startup, tcp, roadpoint and firmware encoders print an unprefixed line to stdout. The remaining ones, tool dynamics and kinematics, safety config, safe IO, joint offsets, excitation trajectories, value vectors, conveyor, seam tracking, FT calibration and getResponse_Event, send an LL_ERROR message through RobotLogPrint's registered callback. The existing test near the end of the file checks that log-sink encoders hit the callback, but nothing covers the whole set.

I need one failure that every encoder shares, so I don't have to craft a bad payload for each message type. Passing a null data out-pointer works for that: each encoder should fail on it. I call every encoder with nullptr and size 64 and expect false. getResponse_Event has a different leading parameter shape, so its lambda passes nullptr directly and ignores the data argument.

I prefer a table-driven test over twenty-five separate tests. Each row holds a name for SCOPED_TRACE, the call wrapped in a std::function, the expected sink (Log, Stdout or Stderr), and the ordered expected lines. The loop then asserts three things for every row. The captured log lines equal the expected lines only for Log rows and are empty otherwise. Stdout equals the lines joined with newlines only for Stdout rows. Stderr does the same for Stderr rows. That pins the exact text and proves exclusivity, meaning the line appears in no second sink. Every callback entry must carry trn::LL_ERROR.

There are a few edge cases. RobotLogPrint::getRobotLogPrintPtr may return null when no instance exists yet. In that case I create one with make_unique and keep ownership in the test, so the singleton is available for the duration. I register the capture callback before each call and unregister it with nullptr afterwards, so later tests don't write into a destroyed LogCapture. Stdout and stderr are captured with gtest's internal CaptureStdout/CaptureStderr around just the encode call. The general-data line ordering matters, so expected lines are compared as a vector or joined string, not as a set. Some lambdas capture the local fixtures by reference: point from makeWayPoint, a MODEJ profile, a filled calibration frame, and zeroed joint and wrench arrays. That is fine because the vector of cases is used within the same scope.

This needs no production code change, but its expectations depend on the encoders' current messages. I still need to check each string against the encoder sources before relying on it, especially the doubled "Robot" in getRequest_robotRobotJointOffsetData and the spacing after "ERROR:". One detail is unclear, which is why the general-data helper's line has no space after the colon while the others do. The test should record the texts exactly as emitted. The two types Sink and RoutingCase and the helper joinLines live in their own anonymous namespace after the existing one.